The volume capacity reading from statvfs turns the reported block counts into byte figures with plain 64-bit multiplication. A file system that reports huge or odd figures, such as a FUSE mount, can make these wrap into nonsense totals. Figures that cannot fit a byte count should give no capacity reading rather than a wrong one.

Today volumeCapacity takes f_blocks and f_bavail, casts them to qint64, and multiplies each by the unit (f_frsize, or f_bsize when that is zero). Used space is computed as blocks minus free blocks, times the unit. None of these steps is checked. An unsigned count above qint64's range wraps on the cast, and the product can overflow even when the count fits. The statvfs figures come from whatever file system is mounted, so a FUSE implementation can return anything it likes.

I'll use the shared checked-arithmetic helpers that the other readers here are moving to. fittingInteger<qint64> narrows each block count, and checkedMultiply forms total, free and used. If any step fails, or the unit comes out negative, the function returns std::nullopt, the same value it already gives when statvfs fails. Callers therefore need no new case. freeBlocks is already clamped to at most f_blocks with std::min, so blocks minus freeBlocks cannot go negative.

Tests should feed in a block count above qint64's maximum and a product that overflows, and expect nullopt. They should also check that ordinary figures still produce the same three values.